The message-window command (F10) and the full message-window command are currently treated as not yet available. Users cannot expand or collapse the message window, and they cannot bring up the full message window. F10 should toggle the message window between its compact and expanded heights. The full-message command should open the full window, or close it if it is already showing. Both should do nothing while a message download is in progress, so the layout stays consistent with what users expect.

Right now ids 32791 and 32787 sit in the kNotYet table, so they give the generic not-available answer. Wiring them up means taking them out of that table and giving them real cases in OnCommand. For the message window (type 4), the first step is to work out which registered instance is current by looking up the frame's current view; if nothing is found, fall back to index 0. F10 then flips m_bMsgWndExpanded, writes nStdHeight as 196 or 36, and asks CPosition to place type 4 again. I'll add a small locked helper to set the height rather than touching m_WindowRegistry inline, and bounds-check the type and index there.

There are interactions to handle. Both commands return early when m_bMsgDownloadInProgress is set. F10 still records the index when the full window (type 10) is visible, but it makes no other change, because the two must not fight over the layout. Opening the full window collapses an expanded message window back to 36 first. It also sets m_bFullMsgWndOpen, places type 10, shows it and focuses it. When the full window is already visible, the same command closes the task instead.

The test should create both windows. It should confirm that nothing changes during a download, and check the 196/36 toggle across repeated F10 presses. It should then confirm that opening the full window collapses the height and makes the frame visible. F10 must leave both the flag and the height alone while the full window is visible, and no message boxes should appear at any point.